Backing up a OneDrive folder produces an empty archive. Every file there is a reparse point, downloaded or not, and the archiver skips every reparse point as if it were a link. The same check makes restoring into such a folder, or replacing a profile kept in one, fail. Only junctions and links, which may lead out of the folder, should still be refused. Cloud, deduplicated and similar files should be treated as ordinary files.

Today the folder walk, the restore target tree and the profile replacement all test only FILE_ATTRIBUTE_REPARSE_POINT. Any reparse point counts as a link. That flag is set on cloud placeholders, deduplicated files, container overlays and storage tiering, so on OneDrive everything gets skipped or refused. The fix is to read the reparse tag and decide from it. Reading every tag by hand would be a mistake: the walk already has it in each directory record's EaSize when the attribute is set. The restore side and CheckReplaceable can ask for the tag by path or by handle.

I want one shared predicate that says whether a tag leads elsewhere. Name surrogates lead elsewhere: junctions, symlinks, WSL links, global links. A tag that could not be read is also treated as leading elsewhere, so nothing gets written through it. Cloud tags come in several pages, so they must not be matched by one exact value. The test should pin down junction, link, WSL link, global link and the unreadable tag as true. Two cloud pages, dedup, overlay, tiering and zero should be false.